A join that sits directly under the top projection still materializes its output columns into a table, even though only the final result writer ever reads them. Such joins should hand their rows to the writer without copying every carried column, saving memory and time on large joins.

Today an ExecutionResult always owns a table, plus optionally a selection of its row ids. Even with positional_row_ids, the join under the top projection builds each carried column into that table, and then the writer copies those cells out again. The copy into the join's table is wasted work, because no operator reads that result as a table. I want the result to be able to carry the joined row lists and shared pointers to the inputs' columns instead. I'll add an optional shared_ptr<const RowsInPlace> field, `in_place`. When it is set, `table` and `selection` are empty, so this header has to document that only projections pass such a result on. The header also has to include rows_in_place.h and <memory>.

Other code has to follow. The join builds RowsInPlace when rows_in_place is true. The cell reader and the Arrow writer each need an in-place path, and read_table has to branch on `in_place` before rows_of. A kNoRow entry from an outer join must come out as null. So must a column id that is missing from the map. Anything else that calls rows_of or reads `table` probably needs a look, to make sure it never gets an in-place result. Tests should check that an inner join and a left join under a projection give the same rows as before, nulls included, through both the cell path and the Arrow path.